Every article header a scan finds is stored as its own row in the parts table, keyed by the attachment's partkey and the Message-ID. A large group produces millions of these small rows. Each row repeats the full Message-ID in the table's key, and a batch touches a lot of B-tree pages for data that is only ever read back one attachment at a time. I want an attachment's parts stored much more compactly and written more cheaply. Repeats must still be recognised, existing files must be converted when they are opened, and a damaged part record must affect only its own attachment.

Today MessageVars is a WITHOUT ROWID table with one row per part and primary key (partkey, MessageId). Repeats are recognised by the key alone: InsertPart runs INSERT OR IGNORE and reports through `inserted` whether the row was new. For scanned articles, MergeScannedRun and InsertScannedParts go a step further and bind kScannedRunParts (32) rows into one statement through insert_parts_stmt_. That saves statement overhead, but every part is still a separate B-tree entry carrying its Message-ID, lines, bytes, partnum and ArticleId. The schema comment argues that partkeys are newest-last, so inserts land at the end of the table. Even so, each part costs a key entry, and row count dominates the file.

I want a MessageVars row to become a run. A run holds the parts one transaction added to one attachment, packed into a blob, numbered by seq, with ArticleId set to the run's highest article number. Packing into larger records raises a layout question. A run is kilobytes, so a table keyed by partkey would fit about four to a page and rebalance every other insert. I'll make it a rowid table so new runs append at the end of the B-tree, and add a small unique index on (partkey, seq) to find an attachment's runs. The schema goes to user_version 4, and a ConvertPartRowsToRuns step turns old per-part rows into runs when a version 3 file opens. The packing format itself belongs in db/part_runs.h.

Dropping per-row storage means SQLite no longer deduplicates, so the header has to do it. Each Pending attachment gets a Parts buffer with three pieces: the packed fresh parts added in this transaction, the stored runs, and a PartIdIndex over both by Message-ID. AddPart checks the index, records whether the part was new, and appends it. ReadStoredRuns loads an attachment's existing runs only when its first part of the transaction arrives, remembering the last seq so new runs continue numbering from it (stored_read, last_seq). WriteRuns writes the fresh buffer at commit, and DropPending clears the state. PendingSlot and AddPending replace the direct lookups. Scanned articles no longer need a grouped statement, so MergeScanned handles one article at a time. last_scanned_slot_ remembers the previous article's attachment, since consecutive scanned parts usually belong to the same one. The StoreScanned comment now says parts are written with the batch rather than many to a statement.

A long scan commits thousands of attachments per second, and allocating fresh buffers each time would page in new memory repeatedly. So emptied Parts buffers go into spare_parts_ while a batch is open and get reused.

There are several edge cases. A part can repeat within the same batch, or repeat a part already stored in an earlier run; both must be ignored, and the partcount must not rise. A long batch has to split an attachment's parts into more than one run. A stored run that fails to unpack must fail LoadParts and further merges of that attachment with an error mentioning damage, and parts_damaged_ records the condition. Other attachments must keep working. HighestArticleId should still come out right, probably using ArticleId as the run maximum.

The test should store 2500 parts in descending order with each one repeated inside the batch. A second batch then repeats ten stored parts and continues to 3000, plus an unrelated attachment. After that, LoadParts must return exactly 3000 parts in order with correct fields, the view must show partcount 3000 and complete, the highest article id must be 5000, and the file must pass a consistency check. Next, truncating the blob of seq 1 must make LoadParts and a further StoreAttachment fail with "damaged" in the error, while the other attachment still stores and loads. The existing user_version 2 conversion test also needs a repeated part after opening, to confirm that repeats are recognised against converted runs.